When a grid of thumbnails stored in the virtual DIB list is painted over and over, every image block is mapped on its own when it opens and unmapped as soon as it closes. With only MaxMapped blocks open at a time, each repaint turns into a stream of map and unmap system calls, and each unmap flushes address translations. Repeated painting becomes needlessly slow. Closing and reopening nearby blocks should cost no system call. Image data, the MaxMapped limit and the least-recently-used closing order must stay as they are, and the number of mappings held should stay bounded.

Right now MapBlock hands every block straight to FMapping->MapView(offset, size), and Unmap calls FMapping->UnmapView on the entry's view. The MaxMapped limit works on whole blocks, so with a small limit and a grid larger than that limit, every block that is painted maps a fresh view and evicts another block's view. The cost does not come from the amount of data. It comes from mapping and unmapping the same file regions again and again.

My plan is to map the file in aligned windows of MapWindowBytes (8 MiB) and to open blocks as pointers into them. MapBlock rounds the offset down to a window start. If the block fits inside the window, it reuses a mapped window at that start that covers offset+size, or maps a new one. A block that crosses the window's end gets a view of its own, flagged OneBlock, which is unmapped as soon as its last user closes it. Each window counts its users and keeps a LastUse stamp. When a normal window goes idle I keep it mapped. Only when more than IdleWindows (16) windows are idle do I unmap the least recently used one. The FMapped and MaxMapped bookkeeping stays the same: Unmap now goes through UnmapBlock and no longer unmaps the view directly. I considered simply raising MaxMapped, but that keeps one mapping per block and does not bound address space well. Windows amortise the calls across all the blocks in a region.

Several edge cases need care. A window cannot extend past the end of the file, so its length is min(MapWindowBytes, fileSize - start). MapBlock also refuses (returns nullptr) a block that would end past the file size. That leaves short windows behind after the file grows, so ApplyFileSize must unmap every window before SetSize. Clear must do the same before it closes the mapping. UnmapWindows does both jobs, and it must run after UnmapAll, once no block is open. The lookup still checks that offset+size fits inside the found window's length. A size of 0 returns nullptr. UnmapBlock finds its window by the pointer range, and it ignores pointers it does not know.

The header comment and the MapBlock comment need rewording for the new behaviour, and I am adding GetWindowCount so tests can observe the windows. MapBlock is virtual, so any overrides should probably be checked to make sure they still pair with UnmapBlock correctly.

The test sets MaxMapped to 1 and adds 40 small entries. Their 64 KiB blocks fall inside one window. Over three rounds the test writes a byte into each entry and checks that the mapped count stays 1. At the end it checks that the window count is 1 and that every byte reads back. Then it adds a roughly 12 MB image. That grows the file, so all windows are dropped. Opening a small block brings back one window. Opening the large block adds its own view, for a count of two. Opening another small block closes the large one and its view, which brings the count back to 1.